In the settings screen, the controls that the view controller keeps across cells drift after a table reload. This covers the audio and reminder switches, the review-time field and the amount fields. The privilege screen's switches and download buttons do the same. The controls do not stay where they were first placed, and they can creep over the row's title. After a reload, each of them should sit exactly where it stood before.

Today decorateCell just calls cell.contentView().addSubview on switchBtn_, alarmSettingBtn_ and timeField_, and layoutAmountFields does the same for aw_textField_. These controls are made once and kept. The frame each one carries was set for the cell it first landed in. According to the header note I am writing, a cell that an accessory narrowed shifts a control. Moved into a new cell on reload, the control would narrow once more and drift left over the title. Patching each call site with an ad hoc frame fix would scatter the same arithmetic everywhere. So I am adding settingslook::addFromRight. It sets frame.x to the content view's bounds width minus a fixed distance and then adds the control. Because the frame is recomputed on every add, the result no longer depends on where the control came from.

The distances follow the existing byIdiom pattern: byIdiom(110, 150) for switches and 60 + byIdiom(40, 80) for the time field. The amount field uses 43 + byIdiom(35, 80). That call has to come before the labels are laid out, because the awNum label and fx_textField_ are positioned from aw_textField_'s x. PrivilegeViewController's switch and download button need the same treatment. Tests should record each control's window rect, call reloadData, settle, and expect the same rect back.